The battle speech lines are about to be loaded from their own file, and that text needs the same checks the generals' authored lines already get: every byte must form valid UTF-8, and every brace must belong to a well-formed {name}. Today both checks are private to the authored-lines parser, so a second loader would have to copy them and could drift from them. The wanted outcome is one shared definition of both rules, while the authored-lines parser keeps accepting and rejecting exactly what it does now.

Right now IsUtf8 sits in the anonymous namespace of the authored-lines source. It walks the text with plat::NextCodePoint and fails when a decode yields plat::kReplacementChar from any bytes other than EF BF BD. That way a bad byte is rejected, but a replacement mark written out on purpose is not. The brace check has no name of its own. ParseAuthoredLines calls ForEachPlaceholder with an empty lambda and uses only its boolean result. Both are unreachable from the speech-line loader that Form_Load is going to call.

I'll move IsUtf8 out of the anonymous namespace unchanged and declare it in the header. I won't expose ForEachPlaceholder itself. It is a template over its callback, so sharing it would mean moving its body into the header. Callers outside this file only need the yes/no answer, so I'll add a small external wrapper that runs it with the no-op callback. Both new definitions go after the anonymous namespace closes, where ForEachPlaceholder is still visible. ParseAuthoredLines then calls the wrapper in place of the inline lambda, so its behaviour and its error text stay the same. Giving IsUtf8 external linkage means I should check that no other IsUtf8 in the same namespace collides at link time.

Tests should pin both rules through the header. For IsUtf8: plain ASCII passes, a lone continuation byte fails, a truncated multi-byte sequence fails, a literal EF BF BD passes, and the empty string passes. For the brace rule: "{lord}" passes, and a stray opening or closing brace fails. A name outside lower-case letters, digits and _ should also fail, matching what the parser's message promises. The existing authored-lines tests should pass untouched.